When SvxLink is the node, SvxLink must know the clock's DTMF code ahead of time so its Tcl handler can claim that code and keep SvxLink from acting on it. Today SvxLink only asks whether a command it received is the clock's code. The node should be given the current code at startup and on every change, whether that change comes from a settings reload on SIGHUP or from the web page.

Right now RunHeadless puts an is_clock_code callback into the NodeContext. It asks form_ptr->IsClockCode when SvxLink's handler wants to know about a command it has received. The events path is moving from a loopback TCP port to a FIFO. With the FIFO, the handler cannot ask a question. Instead it reads the code from a file next to the FIFO, so the node has to be told the code in advance. So I'm removing is_clock_code from NodeContext. OpenedNode gets an optional clock_code callback, and for SvxLink it calls SetClockCode. The callback is optional because other nodes don't need the code. Having OpenedNode expose it, instead of giving the node a reference to the form, keeps the form out of node code.

The form's DTMFTime field is where the code lives. I'll set an observer on it that sends form.DTMFTime.text() to the node. The observer covers changes from a SIGHUP reload and from the web page. Load might leave the text unchanged, and then the observer might not fire, so I call tell_code once more after a successful Load and before loop.Run(). tell_code has to handle a null clock_code. A test should check that the node receives the code once at start and again after each edit.